The document model's page-orientation and break setters take loose values: a bool for landscape, and a raw C string (or null) for the break type. Callers can pass any text for the break type. These setters should take the same typed orientation and break kinds the automation layer uses, so that invalid values cannot get through.

Right now DocumentModel::setOrientation takes a bool landscape, and insertBreak takes a const char* that is written verbatim as the w:type attribute of a new w:br, with nullptr meaning a plain line break. Meanwhile the automation side is moving from the wd numeric constants to typed enums like PageOrientation and BreakType, which live behind word/WordAutomation.h. The engine document currently turns the wd numeric constants into model calls. Keeping a bool and a string at the model boundary means every caller has to translate, and any typo in the string ends up in the XML unchecked.

So I will include WordAutomation.h in the header and change both signatures to take the enums. In the implementation, landscape becomes orientation == PageOrientation::Landscape. The break maps Page to "page" and Column to "column", and any other value gets no w:type attribute, which matches the old nullptr line-break case. Each caller of these two methods still needs a look to update it. A test should check that each break kind produces the right attribute, or none, and that switching orientation still swaps width and height.